The dependency index keeps single-cell readers in a node-based hash map. A sheet whose formulas read hundreds of thousands of cells pays one allocation per cell and a cache miss on every lookup, so building and querying dependencies is slower and uses more memory than it should. Storing those per-cell readers more compactly is wanted, with the same add, remove and dependents behaviour.

Today SheetIndex::cells is a std::unordered_map from the 64-bit cell key to Readers. Each cell is a separate heap node, so a large sheet pays one allocation per referenced cell, and each find or erase in add, remove and dependents chases a pointer. I will replace it with a small open-addressing table, CellReaders, that keeps entries in one contiguous vector. It uses linear probing and Fibonacci hashing on the high bits (multiply by 0x9E3779B97F4A7C15, shift by m_shift). The capacity is a power of two, at least 16, and the table grows once the load would pass 3/4. A slot stores key + 1 so that 0 can mean free, which means I don't need a separate occupied flag. For erase I shift later entries back rather than leave tombstones. The tricky part is the wrap-around condition that decides whether an entry stays or fills the hole. Lookups then never scan dead slots.

The interface is operator[], find returning a pointer, erase and for_each. That is close enough that remove, dependents and drop_sheet only need small edits, though drop_sheet still needs a look to confirm it iterates through for_each. The test should compare the index against a plain list through many adds and shuffled removes, including repeated references. It should force growth, collisions and wrap-around, and check dependents for every cell and what drop_sheet returns.